The printed preference summary ("recuento") is checked in the list-printing test against a grid that the test fills by hand. That grid guesses at the page's layout: day names, then two columns per day, with fixed widths. What the button on the page actually produces is never printed by the test. The test should print the summary the teachers' preference button really computes, so the print check follows the real page. The print layout should also keep each day's columns together however the page arranges them.

Today the test builds the SGResPref grid itself. It sets 2·NumDias+1 columns and HorasDia+3 rows, writes "Hora" and the day names, and writes the ".p/xz" headers. It counts free slots from Profesores[p].Cuadro at d·2·HorasDia+2h. It puts the same count in both columns of each day, and sets widths of 40 and 48. So the print check only tests the test's own idea of the page. It will drift if the page's button changes its counting or layout. I'll make the test click MarcoDatos->BPrefProf and print whatever the page fills in. I'll assert rowCount() is above 3 first, so an empty grid fails clearly rather than producing a meaningless golden comparison.

That exposes the layout code to the real grid. MaquetarRecuentoPreferencias groups columns into slices by (c+1)/2, which assumes two columns per day. The real grid might not have that shape. So RejillaResumen gets a per-column day vector, Bloques, and the (c+1)/2 rule stays only as the fallback for columns past its end. Whatever reads SGResPref into a RejillaResumen probably needs a look, to decide whether to fill it. I'm also dropping EnsancharATitulos = false, so a column can grow to its day's name instead of letting the name run over. Widths still have a floor of 3. The stored "recuento" reference output will likely need regenerating.